The bank tool's `build` and `upgrade` commands can damage files they should leave alone.

- An upgrade whose output path is the base bank itself overwrites that bank. This also happens when the path is spelt another way or reached through a link.
- With `--force`, a bank that has a `-wal` beside it is replaced and its log deleted. That bank may be open in the app or left half-written after a crash.
- A damaged base bank, or one where an expected table has become a view, is read as if it were fine.

Each of these should be refused with a clear message, and no file should change.

Today `BankCommand::execute` reads the source and, when `--base` is given, reads the base bank with `BaseBank::read`. It never compares the output path with the base. `BankWriter::writeFile` refuses a folder, and refuses an existing file without `--force`. After writing the temporary file, it deletes `out-wal` and `out-shm`, renames the temporary over `out`, and only then deletes `out-journal`. So `upgrade src bank --force --base bank` builds a file and renames it straight over the bank it was reading from. A `-wal` beside the target is simply thrown away, and with it the latest writes of whatever program has the bank open.

For the base/output collision I check the two paths as files, with `std::filesystem::equivalent`, not by comparing strings. A string comparison misses `dir/./bank.mdb` and a symlink, and both are real ways to point at the same bank. I use the overload that takes an `error_code`, so a missing output file just yields false instead of throwing. The check runs before `BaseBank::read`, and it throws a `StoreError` saying this is the base bank itself.

For the log, the writer should refuse outright when `out-wal` exists, rather than delete it. A `-wal` means the bank is in use or not yet whole, and there is no safe way to discard it. A stale `-journal` is different: it would be rolled back into the new file, so I delete it, along with `-shm`, before the rename rather than after. The existing `BuiltBank.ExistingBankIsReplacedOnlyWithForce` test plants a stale `-wal`, and it must now plant only `-shm` and `-journal`. A note there should say a `-wal` is refused.

Checking the base bank itself probably belongs in `BaseBank::read`. There the base should be opened through a new `BankConnection::openReadOnly`, run through SQLite's quick check, and its tables confirmed as real tables. That code still needs a look to see where the messages "完整性检查未通过" and "tab_kmmc 不是题库的数据表" come from. The tests only match on those fragments.

The tests go into one parameterised suite, `UpgradeGuard`, built on the existing `UpgradeFile` fixture. Each case prepares its files and returns the command-line arguments. The test then snapshots every file, hidden ones included, under the bank's folder and under the output's folder. It runs the command and expects three things:
- the exit code is `BankCommand::Refused`;
- the errors contain the expected message;
- both snapshots are byte-for-byte unchanged.

The snapshot is what matters: it proves nothing was deleted, renamed or half-written, not just that an error came back.

The cases are:
- the output is the base itself;
- the output is the base spelt with `/./`;
- the output is a link to the base;
- the output is a copy of the base with a `-wal` beside it, under `--force`;
- a `build` with `--force` over a bank that has both `-wal` and `-shm`, using what is probably the fixture's source folder beside the bank;
- a base copy whose `tab_exer` root page is pointed at `tab_answ`'s through `writable_schema`, so it opens and reads but fails the quick check;
- a base copy where `tab_kmmc` is renamed and replaced by a view of the same name.

The damaged and view cases copy the bank first, so the fixture's bank is not touched. Case names double as test names through the name generator, and `PrintTo` keeps failure output readable despite the `std::function` member.